The code that turns core questions into message boxes exists in more than one place. The list pages have their own version in the shared page helpers, and the disk-cleaning page has a separate private one. There should be a single shared message-box bridge that every page uses, so the behaviour stays consistent and the page helpers hold only list-related pieces.

Today the page-support header declares CPagePrompt, a UserPrompt whose Ask forwards to ShowMessage over an owner HWND. That is why this header pulls in engine/UserPrompt.h, and why its source file includes ui/MessageBox.h. The clean-disk page has its own CCleanDiskDialogs, which implements JunkCleanDialogs. It also forwards to ShowMessage, and it adds an OnPlacesEmptied callback. So the same message-box bridge exists twice under different interfaces. It belongs in the ui layer next to the message box, not in list-page helpers.

I'll move that bridge into its own ui header as CMessageBoxPrompt. Then I'll strip CPagePrompt out of this header, along with the UserPrompt include and the MessageBox include in its source. The header comment then only mentions text measuring and the classic header drawing. The startup manager and the backup page construct the new prompt with Handle(). CleanJunk probably needs to take a UserPrompt plus a callback instead of JunkCleanDialogs. The restart of measuring must still run before the final message.

For tests, I want to check that the button flags and return value pass straight through to ShowMessage. I also want to check that the emptied callback fires before the closing report.